After an apply, each module's line in the command-line output still shows the number of differences found before writing, not how many registers are still wrong afterwards, so a partly failed write looks the same as the plan. Also, only the command-line path reads the folder's git state, records the start time and writes the run report. Any other front end driving the same site job probably gets no report at all. The count should show what is left after writing, and every apply should leave its report.

Today `printRow` picks the state from `row.result` only when the row was applied, but its difference count is `applied ? row.differences.size() : row.differences.size()`. Both branches are the same, so the count is always the planned one. `planOrApply` reads `SiteGit::read(command.file)` and `Clock::now()` itself before starting the `SiteJob`, prints the git line, and after an apply calls `SiteRunReport::write` with the plan. The report belongs to the run, not to this one front end. Leaving it here means every other caller has to repeat it or go without.

I am moving the start time, the git read and the report write into the job. The job now stores the registers still differing after verification in `module.left` and exposes `git()`, `reportPath()` and `reportError()`. The CLI then only prints what the job produced. I am not keeping a second write path in the CLI, because two places would drift apart. For the row line I compute `ran = applied && row.applied` once and use it for both the state and the count: `row.left.size()` when the row ran, `row.differences.size()` otherwise. A row skipped during an apply then still shows its plan. The job writes the report only in Apply mode and only when there is no failure. That fits the CLI, which already returns `NoLink` on a failure before reaching the report step. An empty `reportPath()` still means Failure, with the job's error text. Git is now read from the manifest folder rather than the command's file argument, so I should check that those match.

Tests should cover three things. An apply that leaves registers wrong prints the left count, not the planned one. A non-applied row prints its planned count. A successful apply reports a path, and an unwritable reports folder gives the error and exit Failure.